Horizontal resampling of 8-bit RGB rows still gathers each destination column's left and right taps with a separate per-column load, even on processors that have AVX2. Gathering the taps for several columns at once would make scaling faster on those processors.

At present the column gather only has a scalar path, plus a shortcut for leading columns whose right pixel is the next one (pairedLoads). Each destination column costs separate loads and stores. When downscaling only mildly, or upscaling, the taps of several neighbouring columns fit inside 16 source bytes. So one unaligned 16-byte load followed by two byte shuffles could fill the left and right planes for a whole group. In this file I add a kernel that takes per-group load offsets and 32 bytes of masks per group (16 for left, 16 for right). It writes 16 bytes into each plane for each group and advances by groupBytes, so each overlong store gets overwritten by the next group or, after the last group, by the caller.

The planning belongs in the other file. It picks the group size (from 5 down to 2 pixels) and builds the masks, filling unused mask bytes with 0x80. It limits the groups to a prefix where every load stays inside the source row and every store stays inside the 3 dstW + 1 plane. GatherRow then carries on from the column after the last group. The new function is declared in the header under the same __x86_64__ guard as the other AVX2 kernels. It uses only 128-bit intrinsics, but pshufb needs the target attribute to compile. Tests should compare its output with the scalar path at widths where the last group sits right against the row end and the plane end.